When the input recording is truncated, telvo decodes every frame it holds and exits 0 without saying anything, so the user never learns that the output is shorter than the source. The run should still succeed. It should also warn with what the container announced and how many frames were actually decoded. A complete file, including one whose audio runs longer than its video, must get no warning.

At present runFramePipeline breaks out of the decode loop on MediaInput::Status::End, on Status::Error, and probably on interruption or a failure in a later stage. Afterwards it reports only `written` and `decoded` in PipelineCounts. The caller therefore cannot tell a read that reached the end of the input from one that stopped early. A "decoded fewer than announced" check is only meaningful after a genuine end of input. If the run stopped for some other reason, comparing counts would produce false warnings. So I add an atomic `inputEnded` flag. The reader thread sets it only on the End branch, and it is copied into a new `counts.inputEnded` next to `decoded`. I use an atomic because the flag is written on the reader thread and read after the join, which matches how `framesDecoded` is handled.

The transcode side then compares decoded frames plus skipped packets against the container's stated frame count. When the container states only a duration, it allows about one second of slack, because audio often outlasts video. The test cuts an AVI and an MKV in half. It should check that the exit code is 0, that the warning text appears, that the decoded count in the warning is right, and that the whole files print nothing to stderr.